Pending video frames on a display are keyed by the player's engine, and callers must check for the movie kind themselves. Frames should belong to the video itself, so that suspending, redrawing and removing act on the right video's frames no matter what kind of player it uses.

Today RemoveVideoDrawRequests takes a qzVideoEngine and drops every pending repaint whose video field equals that engine. Because of this, callers first have to reach into video->player->engine. SuspendVideosOfDisplay also guards the call with a QZ_VIDEOKIND_MOVIE check, since a movie has no engine frames. A frame for a layer also points at &engine->layer. The pending list is therefore tied to one player kind's internals, and each caller has to repeat the kind test.

I'll key the pending repaints by the qzVideo. The declaration then takes a const qzVideo*, and the header comment says a kind that draws into the window has no frames. That lets the call be unconditional. DrawVideoPicture, PresentWaitingFrame and the suspend path all pass the video. A layer frame gets a toLayer flag and a layerId read under the repaint mutex. Because of that, changing a video's identifier has to update the queued frames under the same lock. Kind checks become player queries such as VideoPlayerDrawsInWindow. A test should check that suspending one video leaves another video's frames queued on the same display.